Our PDF code spells dictionary keys and name values ("Type", "Font", "Subtype", "FontFile2", "Identity-H", "Length1" and so on) as raw string literals, repeated across the embedded-font writer, the font reader, the standard-font setup, streams and separation colours. The same key is typed again in each place, so one misspelling would silently produce a broken or unreadable font dictionary, and the compiler cannot catch it. I want every file to share one spelling of each key, checked at build time. The PDF output must stay byte-for-byte the same.

Right now TPDFEmbeddedFont builds its dictionaries with literals. The constructor fills the Type0 top dictionary with "Type", "Font", "Subtype", "Type0", "BaseFont", "Encoding" and "Identity-H". Emit() then rebuilds that top dictionary with the same four entries plus "DescendantFonts" and "ToUnicode". It also writes the font descriptor (Flags, FontBBox, ItalicAngle, Ascent, Descent, CapHeight, StemV, FontFile2), the CIDFontType2 descendant with its CIDSystemInfo, "W" and "CIDToGIDMap", and "Length1" on the font program stream. The reader side, TPDFFont::ReadDescriptor and LoadFromDictionary, looks up "Ascent", "FontBBox", "FontFile2", "DescendantFonts" and others by their own literals. So the writer and the reader agree only because two people typed the same letters.

Nothing checks those spellings. A typo in either place would compile and run. It would only show up as a dictionary that a viewer rejects, or one our reader quietly ignores. I want one header of named constants that every PDF source file includes, so a misspelt key becomes a compile error.

I could define the constants locally in each file, but that keeps the writer/reader duplication I am trying to remove. I could also wrap SetValue in typed helpers for each dictionary kind. That is a much bigger redesign, and the string-keyed API already works. So I will create one shared names header under a namespace I'll call pdfkey, and switch every call site to it. That covers the embedded font, the font reader, InitStandard and SetEncoding, TPDFDictionary::GetType, TPDFStream's "Length" and "Filter"/"FlateDecode", and the separation-colour function dictionary. Some keys are too short to say much as bare names, so I'll give them descriptive constant names: "W" becomes kCIDWidths, and the exponential function's "N" becomes kFunctionExponent. The PDF spelling stays in the constant's value.

Some values need care. Name values like "Font", "Type0", "CIDFontType2", "FontDescriptor" and "Identity-H" go through NewName, which takes the constant directly. The CIDSystemInfo Ordering value is a string object, not a name. NewString probably wants TBytes, so I'll wrap the shared "Identity" constant in TBytes explicitly. "Adobe" appears only in that one place, so I'll leave it as a literal. The subset BaseFont and FontName, which are built at runtime, also stay as variables.

In the reader, the comparison `subtype == "Type0"` becomes a comparison against the constant. That depends on the constant type comparing cleanly with std::string, so I'll make the constants string_view-compatible. The FontBBox line gets long with the namespace prefix, so I'll rewrap it. The rewrap is formatting only.

For testing, the important property is no change in output. A test should emit a document with an embedded TrueType subset, a standard font with WinAnsiEncoding, a compressed stream and a separation colour, then compare the result to the bytes produced before the change. In particular it should check that /W, /N, /Length1, /Identity-H and the CIDSystemInfo Ordering string "(Identity)" come out unchanged. A round trip through LoadFromDictionary should still detect the Type0 composite, read the descendant's FontDescriptor metrics, and mark an embedded TrueType font when FontFile2 is present.